The channel-data tests and the sources around them do not follow one formatting style. References and pointers are written with the symbol against the name, as in `double &v` and `const auto &[id, expected]`. Other files bind it to the type, and columns in initializer tables no longer line up. The wanted outcome is that the whole tree reads as if one tool formatted it, with `&` and `*` attached to the type and aligned table entries. Behaviour must not change. Later diffs should then show only real changes and no style noise.

In this test file, the lambdas given to `TCellLookup` take their output argument as `double &v`. The structured binding over the `tip` map is written `const auto &[id, expected]`. The sibling sources use the same right-hand pointer style in their signatures, such as `NodeValue`, `ChannelProfile`, `FindNodeOnElectrode` and `CopyOut`. The project's formatter settings probably now ask for left pointer alignment and aligned braced initializers. That is why the tree no longer matches what the tool produces. The fix is to run the formatter over the affected files rather than edit spacing by hand. Hand edits would drift again.

In the test, the `tip` initializer has entries of different widths, so the padding after `{ChannelCurrent, {12.0, false}},` grows to keep `{ChannelField, ...}` in its column. The lambda parameters and the binding move the `&` onto the type. In the other files the formatter also folds short `case` bodies onto one line. It joins `CreateArrays` into one line, rewraps the `StatusText` concatenation, and splits the multi-statement `ChannelPotential` and `ChannelCriticalField` cases in `NodeValue` onto separate lines. All of these are whitespace-only changes.

No behaviour may change, so nothing new needs testing. The existing `ChannelData` tests should build and pass unchanged. I still need to check that no logic, no literal such as `1e6 + 2` or `2e-6`, and no condition was touched, and that the formatter's line-length limit did not break any string literal in a way that changes it.